Drawing a theme tile over a background patch of the same tileset currently takes two passes over the destination. First the background area is copied in, then the masked tile is drawn over it. Redrawing board cells this way costs more than it should. I want that common case done in one pass. The pixels must be identical, and every other case must still render correctly.

Today a caller that wants a tile on top of its background has to BitBlt the background rect from rec.image with SrcCopy and then call DrawBlock. DrawBlock goes through MaskedBlt, which reads the destination back and applies MonoMaskRow (d AND keep XOR s). The destination is written, read and written again. When the mask is mono, the opacity is not below 1 and the background rect matches the tile size, I can compute the result straight from the background source instead. The destination becomes (under AND keep) XOR image. So I'm adding a fused row routine and a blit that writes each destination pixel only once.

The fused path has to bail out and leave dst untouched whenever it can't do the whole job. That covers a non-mono mask, partial clipping, or any source rect that isn't fully inside its surface. It also covers dst aliasing under or image, because then the rows would overlap. In those cases I fall back to the old BitBlt plus DrawBlock sequence, so behaviour there is unchanged. The bounds check uses int64 sums so x plus width can't overflow. Tests should check that the one-pass output matches the two-pass output pixel for pixel. That includes widths that are not multiples of 8, since the SSE2 loop leaves a scalar tail. They should also cover the fallbacks for clipped destinations, fractional opacity and mismatched background sizes. Callers that do the two-step sequence probably need switching over.